While solving a riddle, a player cannot stop the solve clock. Stepping away means the time keeps counting, and the grid stays visible so the player can keep thinking. I want a Pause command in the View menu and on the tool bar. It should stop the clock and hide the riddle until the player clicks or presses a key, and that key should type nothing into the grid.

The command-state layer builds TCommandStates from TRiddleFacts. The facts carry things like the tooltip switch and whether the word has a clue, but nothing about the solve clock. So a Pause entry cannot follow "offered only while the clock runs". I add a ClockRunning fact, defaulting to false, which FactsAt fills from the shown riddle. I also add a Pause TCommandView next to the other main-window commands. That way the tool bar button and the menu item share one state: visible once a riddle is loaded, enabled only while the clock runs. Deriving it in CommandStates is better than checking in each widget, and it matches how Solution and Undo already work.

Other pieces are needed too. The word riddle data needs pause and resume that drop the paused time and keep the part-second from before the pause, and a restart has to end a pause. The riddle form has to cover the grid and the solution window and resume on a click or key. Tests should pin down the paused-time arithmetic, and show that a key ending the pause types nothing.